When HVL_PELMARINST is unset or empty, the tool finds the installer library only through the dynamic loader, using the program's run path. That fails whenever something wraps dlopen, such as a sanitizer or a preloaded shim. The run path is then lost, and the tool reports that no driver manager is present even though the kit ships the library right beside it. The tool should reliably use the kit's own installer library from the library folder next to its bin/. Only when that library is absent should it fall back to whatever the loader finds.

Today loadInstaller reads HVL_PELMARINST. If it is null or empty, it substitutes the bare soname libpelmarinst.so.1 and makes a single dlopen call with RTLD_NOW | RTLD_LOCAL. A bare name leaves the search to the loader, and the run-path lookup depends on who calls dlopen. When the call comes through an interposed wrapper, the wrapper's object is the caller, so the program's run path no longer applies. The kit's library is then not found, and the tool wrongly reports a missing driver manager.

I keep the environment variable as an absolute override: when it is set and not empty, it is the only thing tried. Otherwise I work out the program's own location by reading /proc/self/exe. I cut the result at the last slash and append "/../" plus the HVL_LIBDIR folder and the soname, then dlopen that full path. A full path does not depend on the caller, which fixes the lost run path. If readlink fails, the path has no slash, or the dlopen fails, I still try the bare soname so system installs keep working. HVL_LIBDIR has to come from the build as a string literal, so the build definitions probably need a look. The readlink result is not NUL-terminated, so I terminate it myself and keep room for the terminator. The new call needs unistd.h, and the header comment should describe the new search order.

A test should cover four cases. With a wrapped dlopen and the variable unset, the library beside the program still loads. A set variable still wins. An empty variable behaves like an unset one. When the bundled library is missing, the soname fallback is reached.